The server-fault tests wait for the sending workstations to get going again after a fault and measure how long that takes. Today this is spread over several pieces. A call site takes a snapshot of the acknowledgement counts, passes it to a waiting check, and wraps everything in its own timer. The first wait passes an empty list and so counts from zero rather than from now. I want one way to say "wait until every workstation has acknowledged N more sends from this moment, and tell me how long that took or that it timed out," so recovery times are measured the same way everywhere.

At present the fixture has a free `eventually` helper, which polls a `std::function` every 20 ms for up to 30 s, and a `lineCount` wrapper around `readLines`. The member `everyDriverSends(before, more)` uses both to wait until each acked file has at least `before.value(i) + more` lines. `ackCounts()` builds the `before` list. Each recovery site then starts a `QElapsedTimer` named `back`, calls `everyDriverSends(ackCounts())`, and reads the elapsed time into `backMs`. The two warm-up waits pass `{}`, so `value(i)` falls back to 0 and they mean "at least N in total", not "N more".

Nothing here is wrong in a way that fails a run, but there is too much machinery for one idea, and the meaning drifts between call sites. The recovery timer starts before the snapshot is read, so `backMs` includes the file reads done by `ackCounts()`. The warm-up waits count from zero, while the recovery waits count from the snapshot. Every polling round also re-reads the acked files up to the first one short of its target, including ones that have already reached theirs.

I want one member that takes the snapshot itself, starts its timer after that, and returns the elapsed milliseconds, or -1 if 30 s pass. With that I can drop `eventually`, `lineCount`, `ackCounts` and the `std::function` along with `<functional>`. `QElapsedTimer` and `QThread` stay in use. I could keep `eventually` and only fold the snapshot into the member, but a generic predicate poller with one caller hides the loop for no gain. Walking the drivers with an index that moves forward once a driver reaches its target is simpler. It never re-reads a file that is already satisfied. That is sound because acknowledgements are only appended, so a driver that has reached its target stays there.

The warm-up calls now also mean "N more from now". Before any driver runs, the acked files should be empty or missing, so this is probably the same as counting from zero. Still, I should check that `readLines` returns an empty list for a file that does not exist yet. The timeout is only checked while some driver is short of its target. So a wait that succeeds just past 30 s returns a value slightly over 30000 instead of -1, which is harmless.

Returning -1 as a sentinel means each call site has to assert `>= 0`. The warm-ups use `ASSERT_GE(..., 0)` and the recoveries use `EXPECT_GE(backMs, 0)`. After a failed expectation `backMs` is -1, so the later code that compares `backMs` with the outage or freeze time, or with `kBoundMs`, still needs a look. A negative value must not quietly satisfy an upper bound. That risk is probably small because the expectation has already failed the test, but the report should still read clearly.

The tests themselves should keep pinning down the same things. After a killed server, the unchanged driver processes store again within the wait. After a frozen server, each operation fails within the bound and the workstations resume. The reported recovery time should now exclude the cost of taking the snapshot. The start condition for the warm-ups is meant to be the same as before, with the acked-file check above still open. The kill test warms up with 5 sends and the freeze test with the default 3.